The Square-Law Driving Force Treatment Options sub-page is implemented twice. One copy lives in this options page, where item 4 opens it. A nearly identical copy lives in the other editor page that uses SQLTYP. The two differ only in which caption function labels the three treatments. Two copies risk drifting apart in layout, help handling or range checking. Both pages should show and behave through one shared sub-page, with each page still choosing its own captions.

Today `square_law_subpage` in this file clears the edit unit and prints the header. It lists three treatments labelled by `semi_sqltyp(n - 1)` and reads a selection with ENTSEL. On NAV_HELP it calls SMO3HP and loops. On NAV_REDRAW it loops. Otherwise it runs MAXCHK against 3 and, if the choice is nonzero, sets TPCM.SQLFRC to the choice minus one. The other file has an anonymous-namespace `square_law_options` with the same loop, labelled by SQLTYP. Its help-handling lines still need a look to confirm they match. The only stated difference is the caption source. So I want one function that takes the caption as a parameter, and this file supplies `semi_sqltyp`.

I'm making the other file's copy the shared one. I move it out of the anonymous namespace, rename it `square_law_choice`, and give it a `CaptionFunction` argument. SEMSET passes SQLTYP, and case 4 of SEMOT2 passes `semi_sqltyp`. I prefer this to adding a boolean for "which page", because the page is the caller's business. The declaration goes in a new edlib/square_law_page.h, which this file includes. I need to check that `CaptionFunction` accepts a plain function like `semi_sqltyp`.

I also need to confirm the shared help path matches SMO3HP. If it differs, this page's help behaviour changes. A test should pin that choices 1–3 set SQLFRC to 0–2, that choice 0 leaves it unchanged, that out-of-range input is handled by MAXCHK, and that each page shows its own captions.